Several link-manager source files each keep their own private copy of the IPv4/IPv6 family list, and some also carry the "0 means both families, else only this one" test. One place even builds the pair inline. These copies can drift apart. I want one shared definition used everywhere. Link monitoring, selection and reporting must behave exactly as they do now.

In this file, `kFamilies` is an anonymous-namespace array holding AF_INET and AF_INET6, and `selects(wanted, family)` returns true when `wanted` is 0 or equal to `family`. `Monitorable::updateOk` uses both to walk the requested families. `computeFailed` and `addressText` loop over `kFamilies` directly. The same array is duplicated in the link manager base, the selection code, the status-monitor config and the state-text code. The pluggable feature writes the pair inline. `selects` is also copied in the link manager base. The shared header already included here is the natural home for one inline constexpr array and one inline predicate. This file then just drops its local copies and calls the shared ones.

I keep the order AF_INET then AF_INET6. `addressText` output and the state-text listings depend on that order, and so does the iteration order in `updateOk`. The 0-means-both rule has to stay exact, since callers pass 0 to mean all families. `updateM2Status` still writes its own `family != 0 && family != f` test. That is equivalent, so I can leave it or switch it later. The header needs AF_INET visible, so its includes need a look. Tests should pin down that `addressText` lists v4 prefixes before v6, that `updateOk(0)` updates both OK bits, and that `updateOk(AF_INET6)` leaves the v4 bit alone.